The parameterised LineBehaviour test for a flood filling a read is flaky on loaded machines. When the line goes through a relay, the flood's first bytes can arrive after the 55ms read has already timed out. The test should pass reliably no matter how slowly the flood reaches the line.

AFloodFillsAReadAndTheDrainBeforeTheNextRequestIsBounded calls rig_->Flood(), writes "RD DM6\r", and immediately expects Line().Read(kReadBytes, 55ms) to return kReadBytes 'x' characters. Flood() probably only starts the flood. Through a relay, and on a busy machine, the bytes may not be sitting on the line yet when the read begins. The read then returns short or empty and the test fails for a reason unrelated to what it checks.

I'd rather not raise the 55ms timeout. That weakens the read and still races. Instead, after flooding, I'll wait until the rig reports at least kReadBytes waiting, using AwaitWaiting(kReadBytes), wrapped in ASSERT_NO_FATAL_FAILURE so that a timeout inside the helper stops the test there. I still need to check whether that helper exists on the rig or has to be added for each parameterisation. The read expectation and the drain-bound timing after it stay unchanged. The drain measurement then starts from a line that really is full.